The BDD engine's manager lifecycle has loose ends. A fatal library error calls plain exit instead of going through the project's common exit path. Shutdown never gives the layer above a chance to release its own per-manager state. The positive-variable check is duplicated as private copies in separate files. The computed table's reference for the constant-one node should be computed once when the manager starts, rather than left unset. This matters so that teardown and error handling stay consistent and the check has one definition.

Today kzu_bdd_fatal flushes stdout, prints the message and calls exit(1), bypassing util_exit, which the rest of the project probably uses so that cleanup runs on the way out. kzu_bdd_quit frees the cache, the per-variable tables and the bucket arena, but the manager now carries layer_state and a layer_quit hook for the handle layer's record free list and association cache. That hook has to run first, while the engine's structures still exist, so I call it at the very start of kzu_bdd_quit when it is set. In kzu_bdd_init, after one and zero exist, I set m->one_ref from bdd_cache_ref(m, one). bdd_set_window also recomputes one_ref when the reference window moves, guarded by m->one being non-null, so the value stays in step with later slabs.

bdd_is_positive_var currently exists as two static copies. One checks for null and the other does not. I drop both and keep one static inline in the internal header, with the null check, so the association checker gains null tolerance. Things to verify: quit on a null manager still returns early before touching the hook. A manager with no layer attached still quits cleanly. one_ref matches bdd_cache_ref(m, m->one) right after init. The new_var_before warning still fires for null, complemented, constant and non-projection arguments.